When a stored message's header is read, the message-base code has no single step that copies it into a MsgHeader. Callers must copy the names, subject, addresses and attributes by hand, and they get text-field and address handling wrong in different ways. I want one place that fills a MsgHeader from the raw stored header bytes. It should refuse a buffer that is too short and leave fields the stored header does not define untouched.

DecodeStoredHeader already turns raw bytes into a StoredMsgHeader. Its text fields end at the first NUL, as the existing TextFieldEndsAtFirstNul test shows. Nothing maps that result onto a MsgHeader, so each caller builds FromName, ToName, Subject, the two FidoAddress values and Attribute itself. I want a function that runs the existing decode and then assigns those fields. It should return false when the decode fails. That way the NUL rule and the field widths live in one place and are not copied around.

The mapping I intend: the stored header has node and net only, so DestAddr becomes {0, DestNet, DestNode, 0} and OrigAddr becomes {0, OrigNet, OrigNode, 0}, with zone and point set to zero. Attribute is copied as is. Cost has no MsgHeader counterpart. Size and Date are left alone because the stored header does not supply them. The DateTime string is not parsed here, and parsing it properly probably belongs elsewhere. Every field the function does set must overwrite whatever the MsgHeader held, so that stale names or addresses cannot leak through.

The test should pre-fill the MsgHeader with junk: a full-width ToName and Subject, non-zero zone and point, plus Size and Date values. It should then check each mapped field and confirm that Size and Date keep their values. A 36-byte FromUserName with no NUL checks the full-width case. A subject written as "Poll\0junk" checks that the text is cut at the NUL. Finally, a 189-byte span should make the call return false.